When a filter's stream reaches its end by itself while the graph is playing, a later Stop still asks that filter's bin to drain. It then waits for an end of stream the bin has already sent and will not send again. Stop should return promptly in that case and still drain bins that have not finished.

Today `OnEndOfStream` ignores an end of stream from any source other than the pipeline, unless it handles it earlier for a drain. That earlier part still needs a look. So the bus keeps no memory of which bins have already finished. `Stop` collects every connected bin that `NeedsDrain`, and when the pipeline is playing it hands them to `BeginDrain` and calls `Drain`. A bin whose stream already ended will not send another end of stream, so the wait probably runs to its limit. I will record each non-pipeline source that ends in a new `ended_` list under `mutex_`. `BeginDrain` will drop those bins and return whether any remain, and `Stop` will call `Drain` only on true. This keeps the decision inside the bus, which sees the end-of-stream messages. Doing it in `Stop` would mean reaching into bus state.

The list must live as long as the run. Resuming from pause does not restart ended streams, so `BeginRun` clears `ended_` only when the pipeline is below `GST_STATE_PAUSED`. The header comments need updating to match. I should also check whether a stop followed by a pause, then run, can leave stale entries. Tests should cover four things. A bin that ended on its own must not make `Stop` wait. A bin that did not end must still be drained. Ended bins must stay skipped across a pause and resume. A fresh run from stopped must drain again.